Encoded lines from ReadTextLine can end in a raw space. The rule says a blank that ends a line may be stripped in transit and decoders must strip it, so that data is lost. Spaces right before a line end or end of input should come out encoded, while the lines still respect the length limit.

Right now ReadTextLine copies a space into out like any other character. After each byte it peeks at the next one through NextByte and stores it in Lookahead. It only adds the soft-break '=' when len reaches hard, or when len is hard - 1 and the next byte is not '.'. If a space is followed by '\r', '\n' or 0 (probably end of input), it stays the last character of the line. Rule (3) lets transport strip it, and decoders have to drop it, so the round trip loses the space.

The lookahead already tells me what follows, so I can handle this in place. When c is a space, no soft break is due and next ends the line, I overwrite the space at out[len - 1] with '=' and append '2' and '0'. That makes the line two characters longer. So I recompute softBreak as len >= hard - 1, which breaks the line early if the encoded triplet lands near the limit. I only do this when no soft break is already coming, because in that case the space is followed by '=' and is not trailing. Tests should cover "abc " before CRLF, before a bare LF, and at end of input, each giving "=20". They should also cover a trailing space one or two bytes short of hard, and I need to check the total written length against the size of out. A space in the middle of a line must stay raw.